Opening a FIFO with no writer or a device like /dev/zero as a text file makes the reader hang, or read for ever and fill memory. The same happens with a huge file that has no line ends. Both cases should fail at once with an error naming the path, and for a long line the line number too. That way nothing blocks and nothing is held without a bound.

Right now TextFile opens the path with plain fopen in "rb" mode and reports errno when that fails. A FIFO with no writer blocks inside fopen. /dev/zero opens and never ends. A directory opens on Linux, and only its reads fail. ReadLine keeps appending characters until it reaches a line end, so a file without one grows the string without limit. My fix is to open through the shared regular-file opener, so non-regular files get refused with a reason such as "not a regular file" or "is a directory". Checking the type after fopen would not help, because the FIFO open has already blocked by then.

I'll also add a per-reader line bound with a general default. NXE and XIF callers pass their own tighter bounds. ReadLine throws "path:line: line longer than N characters" when the line already holds N bytes and another non-end character arrives, so a line of exactly N is still accepted. The old directory-read test no longer applies, because the directory is now refused at open. I'll replace it with tests that open a FIFO, /dev/zero and a directory without waiting, and one that accepts the bound itself and rejects one character past it.